When enlarging, the vertical pass's column walks write the new output rows through the caches and carry both sample values and sweep values for every knot. This costs bandwidth and cache space. Enlarging passes should run faster on Intel processors, with byte-identical output.

At present make_job copies the factor table and positions from the work area, and the slot size from the slot, into the PASS_JOB. The vertical pass hands out line groups with take_lines and runs k.column_groups, and nothing tells the kernels two things. The first is whether every output's knot lies at or below it, which prepare_positions can now record in the work area. The second is whether new rows should bypass the caches. I need to fill both fields in make_job: samples_stay_in_rows comes from work_area.knots_at_or_below_outputs, and stream_new_rows comes from new_rows_streamed(), so the kernels can choose the leaner knot layout and the non-temporal stores.

Non-temporal stores are weakly ordered with respect to normal stores. So each worker issues _mm_sfence after its column walks, before the runner hands the frame on. That means including xmmintrin.h. Fencing once per thread is cheaper than fencing inside every walk. On the cached path the fence is harmless. Tests should force both streamed and cached stores and confirm the output bytes match. They should also cover a pass whose outputs are not all at or above their knots, so the row-reading path stays off there.